When a line series holds many more points than the plot is wide, the chart thins it before drawing, keeping only each pixel column's lowest and highest point. The picture this produces is not quite the one you would get by drawing every point: where the curve enters and leaves a column can shift, and so can the pixels it lights along the way. Long series should look the same as if every point were drawn, apart from at most a few pixels at the curve's edge sitting next to ones that are lit anyway. Thinning must still keep the number of drawn points bounded by the plot width, for both linear and logarithmic x axes.

Today DrawingPoints takes an integer column count. When a series has more than twice that many points, each pixel column is reduced to its lowest and highest point, in x order. The header comment claims this "draws the same picture", and that only holds for the vertical extent inside a column. The segment joining one column to the next runs from whatever extreme came last in the previous column to whichever extreme comes first in the next. In the full data it runs from that column's actual last point to the next column's actual first point. So the connecting strokes tilt differently and light different pixels.

The fix I want is the M4 rule. Each column keeps its first, lowest, highest and last point, sorted by sequence, with duplicates dropped when one point plays several roles. The line through those four enters and leaves the column where the full line does and covers the same rows. The Column struct gains first and last picks, and flush sorts the four picks by seq and skips repeats.

A second source of error is the column grid itself. An integer count assumes the plot starts on a pixel boundary. So I am changing the signature to take a fractional width plus an offset into the first device column. The number of columns becomes the ceiling of offset + width, and the scale uses width. Invalid widths or offsets give zero columns, which means no thinning.

The thinning threshold and the output bound move from 2 to 4 points per column. This affects callers and checks elsewhere. The fuzz harness bound becomes runs × (columns × 4 + 2), and the reserve grows to match. The view's call site needs a look, because it must now pass the plot width and the pixel offset of the plot's left edge; the pixelOffset helper is there for that.

Qt's line rasteriser decides a pixel by where a line leaves it, so a dropped point can still flip a pixel at the curve's edge. I won't claim pixel identity for thinned data, only that any difference sits next to a pixel lit in the other picture. Other edge cases carry over unchanged: NaN-x runs are still thinned separately, and spans too small to map still draw every point. Columns with one point emit it once.

For tests, I rename ManyPointsKeepEachColumnsExtremes and extend it to check each column's first and last x as well as its high and low. Its bound and ThinningCopesWithExtremeValuesAndNaNRuns's bound loosen to 4 per column. LongSeriesAreThinnedToThePlotWidth bounds drawn points by 4 × (int(width) + 1) + 2. The main addition is a pixel-comparison test. It renders the chart empty, then with the series, and paints a reference curve from all points using the same pen, axis mapping and clip, with antialiasing off. The cases are 500 points, 10,000 points, 100,000 points, and 100,000 on a log axis. The data is a seeded random walk with sign-flipped spikes every 997 points. The 500-point case must match exactly, which checks the test's own drawing. Thinned cases must differ in at most 1% of lit pixels, and none of the differing pixels may be astray. They must also draw fewer than a quarter of the points.